The unit editors each define their own copy of the same cursor appearance settings and cursor-surface settings. This file is a tap-delay style editor with cutoff and gain cursor layers, and it also builds its per-tap cursors by hand. Another editor repeats the same literals. If someone tweaks cursor size, colour or surface spacing in one editor, the others drift out of step and the units stop looking consistent. Cursor look and surface settings should live in one shared place that every unit editor uses. Building a set of per-tap cursors should also be shared rather than hand-written in each editor.

Right now this file has file-local constants cursorSettings (zero, false, true, white, 12.0f, 4.0f, empty) and surfaceSettings (1, 25.0f, 39.0f). The other editor I'm editing, the playhead one, has exactly the same literals. makeLayer loops over numTaps and creates a Cursor per tap. The x axis is ids::delay[i]. The y axis is gain or cutoff depending on the layer, with the other parameter as the third axis, ids::active[i] as the activity id, and no satellite button. It names each one "Tap N". Both CursorArea layers pass surfaceSettings to their Cursors. The duplication is the root issue: identical visual tuning is copied per editor.

I'll add a shared ui/UnitCursors header that exposes unitCursorSettings and unitSurfaceSettings. It will also have a helper, makeUnitCursors, that takes the document, a name prefix, and x, y, third and active id arrays. makeLayer then just chooses the argument order: gain then cutoff for the gain layer, or cutoff then gain for the cutoff layer. I'll keep makeLayer itself because both member initialisers call it. The playhead editor can't use the helper because each of its cursors carries a SatelliteButton play description and is named "Playhead N". There I only swap in the shared constants. I'm not forcing an optional satellite parameter into the helper for one caller.

The helper has to behave exactly like the old loop. It should run one cursor per id entry, numbered from 1 with a space after the prefix, and pass no satellite. The id arrays are presumably sized numTaps, so iterating over the array size should match; I'll check that. A test should check that each layer has numTaps cursors, named "Tap 1" onward, with the y and third axes bound as before. It should also check that the shared settings values equal the old literals, so nothing shifts visually.